The dev host answers every request on its loopback port whatever Host name the request carries. A web page whose name is pointed at 127.0.0.1 can therefore reach the plugin, which holds the player's token, and the control API. Any page open in the browser can also send requests that change the host's state. The host should answer only for 127.0.0.1 and localhost. The control API should accept state-changing requests only from those local pages or from tools such as curl.

Right now `DevHost::serve` takes the target, strips the query and dispatches on the path. It never looks at the Host or Origin headers. Checking the peer address would not help, because a browser that resolved some other name to 127.0.0.1 still connects from loopback. The Host header is what tells me which name the page used. So I add a const helper, `isLocalAuthority`, that accepts "127.0.0.1" or "localhost", either bare or followed by ":" and `port_`. `serve` calls it before anything else and replies 421 when it fails. A request with no Host at all also gets 421.

For the control API, a browser sends Origin but curl does not. I reject any method other than GET or HEAD when Origin is present and is not "http://" plus a local authority. That rejection is a 403 naming the origin. Reads stay open, and so does an absent Origin. An https or "null" origin fails the check. The test harness's `HostProcess::send` needs an optional headers argument, applied through `set_default_headers`, so tests can set their own Host and Origin. Those tests should pin down several cases: a foreign Host gets 421, and localhost with the port passes. A POST from a foreign Origin gets 403. A POST with a local Origin, a GET with a foreign Origin, and a request without Origin all pass.